Big-endian 32-bit reads and writes are coded by hand in many places across the codebase. There are shift-and-mask loops in the enqueue-ID broadcast encoding, htonl/memcpy helpers in the network buffer code, bswap helpers in the object stream header, and another local getter in the server glue. Each one is written a little differently, and they are easy to get subtly wrong. I want one shared big-endian word routine used everywhere, with the wire format left exactly as it is today.

Today EnqId_ToBroadcast packs four int32 fields of EnqIdReqOrd (EnqTabCreaTime, RandomNumber, TimeInSecs, ReqNumberThisSec) into 16 bytes, most significant byte first. It does this with an explicit loop of shifts by 24, 16 and 8. EnqId_FromBroadcast ORs the bytes back into a uint32 and casts that to int32. The same conversion exists in several other files: Be32/PutBe32 built on ntohl/htonl, enqstrm::be32/putBe32 built on __builtin_bswap32 (which only gives big-endian on a little-endian host), a manual path in EnqQryGet32/EnqQryPut32, and get32be in the server glue. The fix is to include text/byteorder.h here and in those files, then call OrvPutBe32 and OrvGetBe32 at each site.

I keep the cast through uint32_t on both sides. That way negative int32 values round-trip through the same bit pattern as before, and the order of the four words and their offsets (4*i) stay the same. The private copies in the other files have to go, and I should probably check that nothing else still uses enqstrm::be32, be16 or the putBe16/putBe32 names once they are deleted. A test should encode an EnqIdReqOrd that contains negative and high-bit values. It should check the exact 16 output bytes against the big-endian layout, and then check that FromBroadcast restores every field.